The APNG and ANI readers each carry their own copy of the same file-loading and error-reporting logic. That covers an unreadable file and a failed memory allocation. The duplicates should be folded into one shared behaviour so every reader reports these failures the same way and future fixes land in one place.

Right now ReadApng calls ReadWholeFile with kMaxFileSize inside a try block. On a false return it shows str::CannotOpenFile with the path. It also catches std::bad_alloc and shows str::NoFrameMemory. Both paths return 0. ReadAniFile does exactly the same with kMaxAniFileSize. The only difference is the size cap, so I'll move this into a shared helper in formats/flow_text.h that takes the path, the limit and the output string. It reports the error itself and returns a bool, and each caller collapses to a single early return.

Passing the limit through keeps each format's own cap, instead of forcing one shared constant. Other readers probably repeat this pattern and should get a look. A test should pin down three things for both readers: a missing file still yields 0 with the CannotOpenFile message, an allocation failure yields NoFrameMemory, and a valid file still reaches ReadApngBytes or ReadAniBytes unchanged.